Every modal dialog in the query module (the print-title, export, delete-linked-table, range, formulas, year/month extraction and sort/totals forms) reimplements the same result handling. Each keeps its own result field, returns 1 for OK and 2 for cancel, overrides exec(), and wires the cancel button to an identical lambda. This copy-paste is easy to get wrong when a new form is added. The forms should share one consistent behaviour, and callers should see the same return values as today.

In TTitStForm, and in each sibling form, the constructor connects the cancel button to a lambda that sets m_risultato to 2 and calls reject(). exec() is overridden to preset m_risultato to 2, run QDialog::exec(), and return m_risultato. The OK path sets m_risultato to 1 and calls accept(). The same handful of lines appears in TQEsportaForm, TEliminaForm, TRangeForm, TFormuleForm, TRaggMesiForm and TOrdETotForm. I could fold the code into a free helper, but exec() still has to be overridden per class and the field still has to be declared per class. A common base class derived from QDialog, DialogoQuery, lets me keep the exec override, the result member and the two transitions, Conferma and Annulla, in one place. Each form then inherits from it instead of QDialog.

For TTitStForm, the base in the initializer list becomes DialogoQuery, cancel connects straight to &DialogoQuery::Annulla, and ButtonOKClick ends with Conferma() after s.Scrivi. The early return on validation failure stays as it is. The headers need updating too: the exec declaration and m_risultato go, and the base class changes. Closing the window with Escape or the title bar must still return 2, because the base exec presets the result. A test should check three things: OK gives 1, cancel gives 2, and an early validation return leaves the dialog open.